Loading and saving the list file uses more memory than it needs to. On load, the ciphered bytes read from disk stay alive next to a separate deciphered copy. On save, the serialized plain bytes and the ciphered output both exist at once. With a large list this roughly doubles peak memory, and plain content lingers longer than necessary. The goal is for load, save and the password-change commit to hold only one buffer of the list at a time. The damage backup must still contain the bytes exactly as found.

Today `load` keeps `asFound`, the ciphered bytes as read from the list path, or re-enciphered from a leftover plain file. When no leftover plain file stays, it then calls `Decipher`, which produces a second `SecretBytes`. `asFound` survives until the end of the function only because the damage branch may write it to a backup. `save`, and the password commit that serializes listings the same way, build `plain` and then `Encipher` it into a separate `QByteArray`, so two full copies coexist. The cipher can work where the bytes already sit, so I want in-place variants: `DecipherInPlace` on a `SecretBytes`, and `EncipherInPlace`, which hands back the ciphered bytes and leaves plain empty.

On load I read into a local `QByteArray`, adopt it into `SecretBytes`, and decipher in place. That drops `asFound`. For the backup I re-encipher `plain` only when damage is actually reported. Because enciphering with the same key reproduces what was on disk, nothing is lost. This costs a second buffer only on the rare damage path. The leftover-plain branch already re-enciphered, so it now just does that later. One edge case: when the list path doesn't exist, `plain` stays empty instead of being the decipher of an empty array. That is probably equivalent, but `damageOf` on empty bytes still needs a look. `DecipherInPlace` requires unshared bytes, and adopting a freshly read array should satisfy that.

Tests should check three things. A damaged list file's backup must be byte-identical to the original. Save followed by load must round-trip. The in-place functions must match the existing `Encipher` and `Decipher` output for the same key.